Exporting invoices with many goods lines or flights to a spreadsheet is slower and heavier than it needs to be. Building each detail column splits the flattened detail text into rows and then pulls out each field value, and every row and every value becomes a fresh string copy only to be appended to the result. On large exports this creates a lot of short-lived allocations. The export should produce exactly the same cell text as today, including empty rows, tax-rate percents and separators, while avoiding copies that nothing needs.

Today GetDetailColumnText fetches the flattened "invoiceLists" text into a local `flat`, calls FlatRows to get a QStringList, and runs GetFlatFieldValue on each row. FlatRows already walks the text with a QStringView, but it turns every row into a QString. GetFlatFieldValue likewise scans with a view and then calls toString on the match. Each value is then only appended to `result`, so both copies are thrown away at once. Multiplied over keys, rows and records, that churn is the cost I want to remove.

Rather than rewrite the callers around some new split routine, I will move the existing walk into FlatRowViews, which returns views into the caller's text. FlatRows stays as a thin wrapper that converts those views, so callers that still need owned strings keep working. In the same way FlatFieldView becomes the core lookup and GetFlatFieldValue wraps it. In GetDetailColumnText the views point into `flat`, which lives for the whole function, so nothing dangles. The value is appended to `result` straight from the view. Only the tax-rate branch converts it, because WholePercent takes a QString. The goods-summary writers and LabelGoodsRow should accept views too, so they can share the row views.

The edge cases are the rows after the final one, which come back as empty views, and a final row with a trailing "&", which is chopped. Looking up a field in an empty row has to give the empty result, as it does now. A test should check that FlatRows and the view-based rows agree on texts with no separator, a trailing "&", and more expected rows than separators. It should also check that the detail column output is unchanged, including the comma logic that depends on `v.isEmpty()` and the percent conversion skipped for type 35.